Today the command-line tool can only generate one annex or a batch of a month's annexes. Two things an operator needs before and after publishing cannot be done from it. One is checking that a month's annexes agree with each other (debits and credits, bank balance, payments, revenue, the education and health bases, the FUNDEB balance) and that the minimum application percentages are met. The other is seeing what was already published for a month: when, by whom, with which selection, its SHA-256, and the kept copy. I want `--verificar --mes <n>` and `--historico --mes <n> [<anexo>]`. Verification should exit with its own code when something fails, so scripts can stop before publishing. The help text should also explain that republishing a month needs `--resposta republicar=sim`.

Right now parseOptions accepts exactly one of two modes. It rejects the arguments when batchFolder.isEmpty() equals command.isEmpty(), with "Informe um anexo ou --lote <pasta>. Veja --ajuda.", and then requires --mes for the batch. There is no flag for a cross-check of the month or for a look at the publication record. The session code only knows how to generate. So the options struct needs two new booleans, history and verify, set by new branches next to --sql in the argument loop.

The validation rules differ between the two modes, so I handle them apart. Verification is a real third mode: it opens the month's data and produces a result, so it should not be combined with a single annex or with --lote. I replace the old two-way check with a count: the non-empty batch folder, the non-empty command and the verify flag must add up to exactly 1. The message changes to "Informe um anexo, --lote <pasta> ou --verificar. Veja --ajuda." and the existing CliOptions test row for {"--mes", "3"} has to change with it. Verification also needs a month, with its own message in the same style as the batch one.

History is different because it takes an optional annex to narrow the listing, so it must not go through the exactly-one rule. I check it first: without a month it returns "O histórico precisa do mês: --mes <1-12>.", and otherwise it returns no error straight away. That early return also skips the later rule that a single command needs --pdf or --csv, which would make no sense for a listing. The session then rejects a history request for an annex that is never published. That refusal belongs in the session and not here, because it needs the command table's publicationCode.

Edge cases: --historico together with --lote is not refused by this early return, and the session checks history before anything else, so the batch folder is simply ignored. I can live with that, but the help line says what history takes. --verificar with a named annex falls into the count rule and gets the generic message. --sql gains a second meaning under --verificar, showing each check's SQL, so its help line has to say so.

The help text gets two usage lines, the two option descriptions, and a fuller --publicar line. That line says an already-published month shows what changed and is only republished with --resposta republicar=sim, matching the republishing question the publishing side asks. Exit code 8 is documented for a verification that finds a difference or a missed minimum. The session returns ChecksFailed for it, so that enum value needs to exist with that number, which I still need to confirm where the codes are declared. main now passes stdout to CliSession so the reports go to standard output, separate from the log.

Tests should pin down several cases. --verificar without --mes gives the verification message. --verificar with an annex, or with --lote, gives the new generic message. --historico without --mes gives the history message. --historico --mes 3 with or without an annex parses cleanly and needs no --pdf or --csv. The existing rows still pass, apart from the updated generic text.